The font lookup for the overlay is written out twice today. The settings dialogs resolve their face through the font table under the data\font folder, falling back to the installed font families. The menu overlay does exactly the same thing for its own face. The two dialog adapters also each copy the visibility, placement, caption and OK/Cancel captions into their frames by hand. Because of this duplication, a fix to font resolution or to how a dialog's header is described has to be made in several places. The lookup should live in one place, and so should the common dialog header description. Behaviour should not change.

Today this file carries its own `DialogFontFile`. It reads `\data\font\fonts.txt` through `platform::ReadFile` and parses it with `image::FontTable` relative to `\data\font\`. It then resolves `kDialogFontName`. For a file target it maps the path and takes the face index from the table. Otherwise it asks `platform::FindFontFamily` and returns an empty string when nothing is found. The menu overlay's `MenuFontFile` is a line-for-line copy with `kMenuFontName`, including the same two path constants. The only difference between the two is the name looked up. That makes a shared helper taking the font name and the face index an easy call. I'll put it behind a new shared header in the app layer and have both callers use it.

I'm keeping `MenuFontFile` as a thin forwarder because other code may call it by name. `DialogFontFile` was declared in the settings dialogs header with a comment. Its one caller is in this file, the attachment building the `OverlayFont`. So I drop the declaration, and with it the `<string>` include that existed only for that declaration. That caller becomes `OverlayFontFile(kDialogFontName, font.index)`. I should grep for other uses of `DialogFontFile`, for example in tests, before removing it.

The second piece of duplication is in `Describe`. Both `GraphicsAdapter` and the key adapter set `visible` and return early when it is false. Both then fill `placed`, `screenX` and `screenY` from `Placement`, plus `caption`, and at the end `ok` and `cancel`. The platform side is gaining a shared `OverlayDialogHead` that `BeginOverlayDialog` reads. It needs `placed`, the screen position and the caption, and it is probably a base of both frame types. So a small template, `DescribeHead`, can fill the head from any dialog with the right accessors and return false when the dialog is hidden. A template rather than a common base class fits here: `frmGraphicsConfig` and `frmKeyConfig` share member names but no interface. Their `Visible` and `Placement` now both delegate to a `DialogWindow`, but the caption accessors still live on each form. The frame types need `OverlayDialogHead` to carry `ok` and `cancel` too. I'll confirm that in the platform headers.

Order of fields changes slightly. `ok` and `cancel` are now set before the groups or labels rather than after. Nothing reads the frame until `Describe` returns, so this doesn't matter. A hidden dialog still yields a frame with only `visible` false and defaults elsewhere. That is the same as before, since the early return came before any other field was filled.

Once the font code is gone, the includes of `image/font_table.h`, `platform/files.h` and `platform/font_face.h` can go too. Nothing else in this file uses them, as far as I can tell. They get replaced by the new header. The anonymous-namespace path constants go as well. `kDialogFontPixels` and `DialogGlyphs` stay, since they are about size and glyph coverage, not lookup.

For tests, I'd want the shared lookup checked on both branches. A table entry naming a file should give the mapped path and its face index. An unresolved name should fall back to the family search and return empty with index 0 when no family exists. The menu and dialog paths should both still return what they did before. For `DescribeHead`, a hidden dialog should give a frame with only `visible` false. A shown, placed dialog should carry its position, caption and both command captions into the frame.